The console program's test with a shared register only fits PostgreSQL. It builds its event check with `||` concatenation and relies on PostgreSQL putting NULL attempts last, so the same test cannot run against the MariaDB server that the other register tests now use. It also pins wording the program no longer prints. The test should pass unchanged on both servers. It should also state what the program now reports: each object init made, whether the server's rules fill login and time, that the owner account must not go to the desks, and the warning about a password given on the command line.

This test drives tarnix-cli against the tests' own server. It runs `register init` twice, then `register check`, then a series of writes and re-issues, and checks the rows in tarnix_event through TestServer::Query. Its event check concatenates with `command || ' ' || outcome`. That works in PostgreSQL, but MariaDB by default reads `||` as a logical OR, so the query would return numbers instead of text. RowsOf orders by `attempt, outcome` and expects the read row, whose attempt is NULL, last. That holds in PostgreSQL's ascending order but not in MariaDB's, which sorts NULLs first. Those two details tie the test to one server even though the program's statements are meant to be standard SQL for any ODBC driver.

For the event check I'll select the two columns separately and order by both. TestServer::Query already joins columns with `|`, as RowsOf's expectation of "1|started" shows, so the expected text becomes pairs like "re-issue|started". That relies only on how the helper formats rows, not on a concatenation operator. For RowsOf I'll order by `attempt IS NULL` first. A boolean expression sorts false before true on both servers, so the NULL attempt comes last everywhere and the expected "1|started\n1|written\n|read\n" stays the same. I prefer this to NULLS LAST, which MariaDB does not accept.

The reports have also changed, and the test has to follow them. Init no longer prints "Tables made: …" on one line. It prints one "Made: " line for each object, and on a fresh register the first two are the tables. I'll look for "\nMade: table tarnix_claim\nMade: table tarnix_event\n" in that order. Including the newlines keeps the match from landing inside a longer line. Any indexes or rules made after the tables probably follow, and the match allows for that. The second init should still say "Nothing changed", and the prefix of the new "up to date" wording still matches.

Check is the bigger change. The test connects as the owner, and the owner can update or delete history, as any table owner can. Check now reports that as a failure, so I'll expect ExitCode::HistoryNotProtected instead of 0. I'll also look for "Reachable: yes", the new "Login and time filled in by the server's rules: yes" line, and the "do not give this account to the desks" wording. I'll add a comment explaining why a correct setup still fails here, so nobody later "fixes" it back to exit code 0.

The test passes the password as an argument, and the program now warns about that. The warning should show up in check's output after a newline, so I'll match "\nWarning: the register's password was given on the command line". The test further down, where a later command sends an outcome the server missed, compared stderr exactly with one sentence. That now fails, because the warning comes first. I'll check that stderr starts with the warning and ends with the sentence about the waiting write. I'll avoid matching the full text, since the warning's exact wording may still change.

The header comment should say the test runs on PostgreSQL or MariaDB. The Windows run under wine64 keeps skipping the direct queries behind `!defined(_WIN32)`. Together, the assertions fix the init ordering, check's non-zero exit for an owner account, the rules line, and the warning appearing in both commands' output. I still need to confirm that the CTest fixture actually registers this test against the MariaDB server as well.